The rights test file, like several other test files, is laid out by hand and inconsistently. Trailing comments use different amounts of padding. Small structs sit crammed on one line. Long initializer lists are packed arbitrarily. Some lines wrap well before the width limit while others nearly overrun it. As a result, running the project's formatter over these files produces large, noisy rewrites, and that noise obscures real changes in review. I want the file brought into the project's standard formatting, with no change to what any test does or checks.

The rights test file compiles and its cases exercise the right behaviour, but its layout is hand-tuned. Trailing comments are aligned with runs of spaces to a column the author chose. An example is the `// "更换密码" is for everyone` note after the `actChangePassword` check, and the notes after the `grant` calls. Local `Case` structs such as the one in `AGroupGrantedOnlyMnuUserEnablesExactlyUserManagement` and `DiscountAndMarginsAsStored` are declared on a single line. The parameter list in the `grant` helper's `execute` call is packed four pairs to a line. The `EXPECT_EQ` on `GrantedObjects()` is split across two lines even though it fits within the width. None of this is wrong, but it is not what the formatter emits, so every formatter run reshapes these spots.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The same symptoms show up in the neighbouring test files, such as the main-window, session and customer-help tests. Those files have one-line structs, hand-aligned comments, `char*` spacing, an unsorted `using` list and hand-wrapped calls. So I am treating this as one formatting pass across the test sources, not a rights-specific edit.

I want the formatter's output, not a hand cleanup to my own taste. A hand pass would just create a new private style that the next formatter run overturns. Accepting its output wholesale means the file reaches a fixed point and future diffs contain only real edits. Concretely, trailing comments get the standard two spaces before `//`. Each struct member goes on its own line. The `grant` binding list, which no longer bin-packs cleanly, gets one pair per line. The `GrantedObjects()` comparison joins onto one line because it now fits. The `<< object` streamed onto the long `EXPECT_TRUE` condition moves to its own continuation line.

A few spots need care. Lines containing Chinese literals, like the department-name check, are measured by the formatter in its own way. I will accept whatever it decides instead of second-guessing the wrap. Comments that were aligned across several consecutive lines lose that alignment, and that is fine. The comment text itself must stay word-for-word, including the Chinese in the `actChangePassword` note. The brace-initialized `cases[]` tables must keep identical element order and values. Only whitespace and line breaks may move: no token reordering inside expressions, no change to string literals, no change to the SQL text in `grant`.

Nothing else in the code has to change. No production source is touched, helpers and fixtures change only in layout, and the test names stay as they are. The sibling test files get the same treatment in the same pass. There, the formatter may also sort `using` declarations, which moves `ChangedRow` ahead of `ChangeKind`. It may collapse tiny function bodies like `text()` onto one line and normalise pointer spacing to `const char *`. Those changes are also behaviour-neutral.

No new test is needed, because the logic does not change. What must hold is that the file still compiles and every existing case in the rights suite passes as before. That includes the union-of-groups case, the audit-level checks, the department subtree expectations and the discount/margin table. The useful extra check is idempotence: running the formatter over the reformatted file again should produce no further changes. If it does, some spot still carries a manual layout that needs to go.